The tab bar does more work than it should whenever the item list is republished. Every delivery rebuilds a complete table of full item records for the open tabs and compares whole records. So a change to an item the bar does not show, or to a field no tab displays, still costs a full rebuild, and can cause a redraw. Each open-tab change also copies every tab record again to group it by workspace. Item edits, including edits to items with no tab, should cost little. The bar should redraw only when something a tab shows or a tap uses has actually changed.

Today `pickTabItems` rebuilds the set of wanted item ids from the open states on every call, including calls made only because the item list changed. It then has `itemsOfTabs` build a fresh `QHash<qint64, Item>` of full item copies and compares it with `m_tabItems` using `Item` equality. As a result, every item delivery allocates a new table. Any difference in any `Item` field, shown or not, counts as a change and triggers `redraw`. `resolveTabData` also copies each `OpenState` into per-workspace lists before sorting them.

The bar only needs an item's id, workspace, group, title, url and icon: what a row shows and what a tap or double-tap uses. I'll introduce a slim record holding just those fields and key `m_tabItems`, `TabData::items`, `onTabTap` and `onTabDoubleTap` on it. I'll replace the rebuild with an in-place update that walks the item list once. It skips ids that aren't wanted and leaves an entry alone when the shown fields already match. It overwrites the entry only when a shown field differs, and reports whether anything changed. After the pass, any entry whose id was not met in the list must go. That covers items that were deleted and ids that are no longer wanted. I collect the ids I met and compare the count with the table size. Only when they differ do I build a set and remove the rest. If items could repeat an id, the counts could match even with a stale entry in the table, and the slower path would be skipped. `itemsOfTabs` remains as a from-nothing wrapper around the update.

The wanted ids only change with the open states. I'll compute them in `onOpenStatesChanged` and keep them in a member, so an item delivery reuses them. `pickTabItems` still skips work when `m_itemIdsPicked` already covers the current ids. It then hands the member to the update. `setProviders` should route through `onOpenStatesChanged` so the ids are filled on connect. Whether `m_itemIdsPicked` is reliably cleared on that path (the reset branch clears it) still needs a look, because a stale value there would skip the first search.

In `resolveTabData` I'll keep one copy of the open states inside `TabData` and group pointers to its elements instead of copies. I iterate with `std::as_const` so the implicitly shared list doesn't detach and the pointers stay aimed at the stored buffer. The pointers stay valid as long as `openStates` inside that `TabData` isn't mutated. Copies of `TabData` share the buffer, and moves keep it, so ordinary passing is fine. Anything that writes to `data.openStates` afterwards would break this, so the header comment must say the lists point into it. The sort keeps `std::stable_sort` on rank then sort order, so row order between deliveries does not change. `buildTabBarRows` can reserve roughly the open-tab count plus the header count.

The benchmark needs adjusting. It currently picks a single item without a tab and uses it both for opening a preview and for the "edit an item without a tab" figure. Once the preview opens, that item has a tab, so the edit no longer measures the cheap path. It should pick two such items, open the first and edit the second.

Tests should pin down the following. An unchanged item list returns false and leaves the table as it was. A title, url, icon, workspace or group change returns true. A change to an unshown field returns false. An id dropped from the wanted set or missing from the list is removed and reported. Ids in the list that aren't wanted never enter. The pointer-based grouping should yield the same row order as before, including for tabs of equal rank and sort order.